The decoder's reply callback now receives a delay in milliseconds along with each reply, so the test helper that captures replies no longer matches. The captured output should record when each reply is meant to go out, not just its bytes, so timing changes show up in comparisons.

The test helper `decode` builds a `StreamDecoder` with a lambda that takes only `Bytes reply` and appends it to `out.replies`. The decoder's reply sink probably now passes a delay alongside each reply, so this lambda has to accept `(Bytes reply, int delayMs)`. Dropping the delay would compile, but then any test comparing outcomes would miss changes in reply timing. I would rather fold the delay into what is recorded. The least invasive way is to append it to the reply bytes, little-endian, as two bytes, so `Outcome` and any equality checks on `replies` stay as they are.

Two bytes covers delays up to 65535 ms. Larger or negative values would be truncated silently. That seems acceptable for a test fingerprint, but I should check the decoder never reports delays beyond that range. Any expected reply data in other tests that compare against literal bytes will need the two trailing delay bytes added. The tests should pin down that identical streams fed at different piece sizes give the same replies, with the same delays.